Drawing code has a way to apply a text style's font to a canvas, but nothing that applies the style's colours under an output colour mode such as black-and-white. Each caller would have to map text and background colours by hand. I want one shared way to set a style's text colour, its background brush, or both, with the mode applied consistently.

Today this header offers QKTextStyleLogFont, QKApplyStyle and the font info cache, which cover fonts. Style colours are left to each caller. The colour mapping lives in QKColorMode.h. Its QKMapTextColors takes both the text colour and the back colour of a TFontInfo and returns a mapped Text and Back. The pair matters: in qkcmBlackAndWhite each colour depends on the other. So even when I only want the text colour, I still pass both in and read one field out. That is better than mapping either colour on its own.

I'm adding three entry points: text only, back only, and a combined one that calls the first two. The text one sets the canvas text colour. The back one sets the brush to clear when the mapped back is clNone and to solid otherwise. This matters most in a mode that turns the background into clNone, where the brush has to go clear rather than paint. The header needs to include QKColorMode.h so it knows TQKColorMode. Callers that currently set colours inline probably should move to these functions. A test should check the brush style for clNone and non-clNone backgrounds, and check black-and-white output against QKMapTextColors.